The report and export sources are wrapped at an older, narrower column limit. Declarations and calls get split across lines that now fit on one, and empty constructor bodies take two lines. Reformat the code to the project's wider line limit and brace style so that the wrapping is consistent and diffs stay clean. Behaviour must not change.

In the header that declares ReportSection, the constructor's empty body takes two lines. The addBox declaration is wrapped onto a second line only because of the old column limit. Neighbouring declarations such as addField and addCheckBox still need two lines even at the wider limit, so they keep their breaks. The same pattern runs through the other sources. Signatures of addLine, addCheckBox, writePdf, PageBuilder::text, shape and addPage, the section name table, the font candidate list, the ternaries in the preview window and a trailing comment's alignment all follow the narrower limit. I plan to rerun the formatter with the wider limit and the setting for empty braces, and not hand-edit lines, so the whole tree ends up consistent.

This is whitespace and line-break work only. No token, default argument or ordering changes. A normal build and the existing tests should pass unchanged. It is probably also worth checking that re-running the formatter leaves the tree untouched.